The `SpecFor` selector helper packs each case label and its return onto one line. The neighbouring test code has over-long lines that run past the project's formatting limit. The code should be reflowed to match the clang-format style used elsewhere, so that running the formatter produces no diff and style noise stays out of future reviews. Behaviour must not change.

`SpecFor` maps `selector % 12` to a frame spec. Cases 0 through 10 each return one of the `proto::Make*Spec` builders, some with arguments: `true`/`false` for the out-stream spec and `'d'`/`'M'` for the ack spec. The default returns the V0 frame spec. Every case is written as a single line, label and return together. The formatter style probably does not allow short case labels on one line, so it wants each `return` on its own indented line beneath the label. I will apply that layout exactly and leave the order, arguments and default branch untouched, so that every selector value resolves to the same spec as before.

The related test files get the same treatment. The long `AllFrames` signature wraps its `scrap` parameter. The split-chunk call breaks its initializer list across two aligned lines. The `initializer_list` loop moves its body onto its own line. These changes are only whitespace, so no new test is needed. Success means the existing extractor tests still pass unchanged and a formatter run leaves these files untouched.